When many processes of one name spike at once, as in a parallel build, each one counts as a separate occasion. The process-spike explanation then overstates how often a core was held. The finding should count overlapping spikes as one occasion. When several ran together, the text should say how many ran at once, and it should read correctly in the singular.

Today the process-spike explanation only ever says "on N occasions". That fits the old engine, which groups spike events by name and counts each one. Now the engine merges spikes of one name that overlap in time into a single occasion, and it can report a `concurrent` count, e.g. 3 occasions with up to 8 processes at once. The text has to show that. It also needs "occasion" in the singular when the count is 1. Otherwise a finding that merged down to one occasion reads "on 1 occasions".

In this test I replace the single fixed expectation with a small table of cases. Each case sets `occurrences` and the optional `concurrent`, then checks the full sentence, of which only the middle clause changes. There are three cases: plural with no concurrency, singular with no concurrency, and plural with "up to 8 processes at once". The peak stays at 187.4 and must still read as "187% of one core". The explanation formatter needs matching changes, which still need a look to confirm.